The scripted UI driver's "key" command accepts only a fixed set of keys: Down, Up, Tab, Right, Home, End, Shift+Left, Shift+Right, Shift+End, Shift+F1 and Ctrl+Tab. Scripts cannot confirm or dismiss a dialog or a box by keyboard, so that behaviour cannot be exercised. The command should also accept Return and Escape, pressed where the focus is.

The key command looks up its argument in the Keys hash, which maps a name to a QKeyCombination. It then presses and releases that combination where the focus is. Any name missing from the hash cannot be sent, so Return and Escape are out of reach today. I add two entries, "Return" mapped to Qt::Key_Return and "Escape" mapped to Qt::Key_Escape, both with no modifier. Adding them to the table keeps the lookup path as it is rather than special-casing them in the command handling. I use Key_Return and not Key_Enter because Return is the main-keyboard key that dialogs usually react to; Enter on the keypad is a separate key and is not needed here.

The header comment lists the accepted names, so it has to name the two new keys as well. Because these keys can close a dialog, the script may need to check what has the focus next. I still need to look at how the press is delivered after the widget under focus goes away. A test should run "key Return" to accept a record dialog and "key Escape" to dismiss one, then check the result of each.